Runtime error messages such as "Floating point overflow" and "Currency overflow" are written out as string literals wherever they are thrown, so the same text is repeated in several places. They should come from one shared place, so the wording stays consistent and can be reviewed or changed in one spot.

In this file, FloatArith throws OverflowError with the literal "Floating point overflow" when a division or other op yields infinity from finite operands. CurrencyResult throws "Currency overflow" when the scaled Int128 falls outside the int64 range. The same two texts also appear elsewhere. The conversion helpers (CheckedScale, DoubleToCurrencyScaled) use "Currency overflow", and CheckedMath in the system functions uses "Floating point overflow". The risk is that someone edits one copy and the runtime then reports the same failure two ways.

I'm moving these texts into a shared run-messages header as named constants and referring to them here. I'll do the same in the other throw sites across the engine, including the messages that get an argument appended, such as the array-operand and parameter-index texts. The behaviour must not change: same exception types, same conditions, same strings. Tests should pin the exact message text for float overflow and currency overflow, so a later edit to the shared constants shows up as a visible failure.